The flattener's getters for surface kind, ruling class and error code return plain ints. Only comments say which enum each value belongs to. Callers have to cast or compare against bare numbers. They should return their enum types, so the compiler checks uses and the meaning sits in the signature.

Right now getSurfaceKind, getRulingClass and getErrorCode in SurfaceFlattener return int. A trailing comment on each names the intended enum: SurfaceKind, RulingClass or EngineError. The grid layout functions are being moved from int to LayoutCode in the same spirit, and these getters are the remaining int-typed codes at the class's boundary. I'm keeping the backing fields as int and casting in the getter rather than retyping the fields. That keeps the change small and leaves existing assignments to the fields alone. The casts are only sound if the fields never hold a value outside their enum, so I'll record that as a comment on the getters.

Callers that store these results in int variables still compile, because unscoped enums convert implicitly. Any caller that casts or passes the result somewhere probably needs a look, and so does anything that overloads on int. A test should check that each getter's return type is the enum, with static_assert, and that values taken after flatten() compare equal to the expected enumerators.